When the settings file is updated atomically, the writer takes an exclusive lock and checks that the locked file is still the one at the path. If it has been replaced in the meantime, the writer immediately tries again. If the path names a new file every time, the writer never gives up and never pauses, so it spins for ever and ignores the lock time limit. A replaced file should be retried the same way as a lock held by another process: with a wait, and counted against the timeout, ending in the usual error. This behaviour also needs to be testable.

Today `ExclusiveFileLock` opens the path, calls `flock` with `LOCK_EX | LOCK_NB`, and on success compares the descriptor's device and inode with a fresh `stat` of the path. If they match, it records the mode and returns. If they differ, it resets the descriptor and uses `continue`. That jumps straight back to the top of the loop and skips both the deadline check and the pause. Only the `EWOULDBLOCK` or `EINTR` branch ever reaches the deadline.

So a path that gets a new file between every lock and its check keeps the constructor in a tight open–lock–stat loop with no end. `lockTimeoutMs` is meant to bound how long a writer can be held up, and that promise breaks here.

The fix is to let the replaced case fall through to the same deadline check and pause as a busy lock. I restructure the branch so the "not still at path" case resets the descriptor and drops out of the `if`. The errno test becomes an `else if` that only applies when `flock` itself failed. Other `flock` errors still throw a `FileError` with the errno text. On timeout the error is the existing "the file is locked by another process", and I keep that text. I don't want a separate retry counter or a separate limit, because one deadline for both causes is simpler and matches what callers configure.

Testing this is hard, because a file that is replaced after every lock can't be produced reliably from outside. So I pull the identity comparison into `IsFileAtPath`. I add a `stillAtPath` hook to `AtomicUpdateOptions`, where empty means the device-and-inode default. The constructor then needs the whole options struct instead of the separate mode and timeout, so the call in `UpdateFileAtomically` changes to pass `options`. The header's use of `std::function` probably needs `<functional>` included there, which I should check. The hook is only consulted after a successful lock, and `fstat` for the mode still runs only once the hook says the file is current.

A test should set `stillAtPath` to always return false, with a short `lockTimeoutMs`. It should then check that `UpdateFileAtomically` throws a `FileError` about the lock within roughly that time, and that the change callback is never invoked. A second test, with the hook left empty, should confirm that ordinary updates still succeed. A third could use a hook that returns false once and then true, to show that a single replacement is retried and the update goes through.